Several account list forms repeat the same plumbing word for word: the three balance calculated fields and their fill-in, the single-shot search timer, reopening a list query on the main connection, and refreshing the group combo while keeping the chosen group. The customer picker dialog carries its own copy of each, and these copies drift apart in small ways. I want the picker to use one shared version of these pieces, the same one the other list forms use. Its behaviour stays as it is now: same columns, same 100 ms search delay, same selection marks, same group kept.

Today the picker's constructor adds CALC_BORCBAKIYESI and CALC_ALACAKBAKIYESI as doubles and CALC_BAKIYEDURUM as a string to adoCariSEC. It then adds its own boolean kSecimField and installs adoCariSECCalcFields as the calc handler. That handler reads HSB_Borc and HSB_Alacak through fnk_VarToFloatDef with a 0.0 default, passes them to caribakiye::bakiyeAlanlari, and writes back the three results. After that it sets the selection flag from m_secimler, keyed on CARIID and JNCBky_PARABIRIMID. tmrArama is built by hand: object name, single shot, 100 ms. tmrAramaTimer closes the query, sets the main connection, the SQL and the parameters, and opens it through FonkDB->fnk_tblOPEN. The list form and the monthly report form do the same steps, so I am moving them into shared list helpers and having every form call them.

The balance part is the delicate one. In the list form, registering the balance fields has to be enough by itself, because that form no longer installs a calc handler of its own. So the shared registration probably installs a handler that fills the three fields. The picker needs more than that, because it also sets the selection flag. I keep its setOnCalcFields call after the shared registration, so its own handler is the one in effect. That handler calls the shared balance fill first and then sets kSecimField. I need to confirm that a later setOnCalcFields replaces the earlier handler and does not chain onto it. If it chained, the balance fields would be computed twice.

The search timer becomes one call with the object name "tmrArama" and the interval 100. The connect to tmrAramaTimer stays in the form. The open sequence becomes one call that takes the query, the SQL and the Params. That shared call has to keep the exact order: close, set the connection, set the SQL and parameters, then open through fnk_tblOPEN. The early return when FonkDB is missing, and the rememberTicks call, stay in the form.

The group refresh needs care because the copies are not identical. The picker falls back to QVariant(0) when the remembered value is invalid. The monthly report passes the current value to findData as it is. Both copies go to index 0 when nothing matches, and both skip the refresh when frmGrupList is null. The shared version has to keep the null guard, keep the group type cariarama::kGrupTurKodu, and I need to check how it treats an invalid current value so the picker still lands on the "all" entry. The QSignalBlocker stays in the picker, in a plain block, so the refill does not start a search. The monthly report form calls the helper without a blocker on mouse press, as it did before.

Other forms change along with this one: the list form and the monthly report drop their copies, and the profile form's query goes the same way. Each needs the shared header included. In the list form the local WaitCursor struct moves to a common header.

A test should check several things. A row's three balance fields match caribakiye::bakiyeAlanlari for its debit and credit. The selection flag is still true exactly for remembered CARIID and currency pairs, which shows the picker's handler is the one running. tmrArama is single shot at 100 ms. Reopening the list gives the same rows with the same parameters. Reopening the dialog keeps the previously chosen group, and shows index 0 when that group is gone.